The PIC space-charge solver sizes its mesh on the bare particle bounding box. This causes three problems. The outermost particles sit on the box faces, where the deposit and the field gradient use one-sided weights. A flat or line-like bunch gets an arbitrary 0.001 mm side that is not centred, so it feels a spurious field along the axis where it has no extent. With cathode images, the mesh is stretched from the mirror to the bunch, so a bunch lifted off the cathode loses most of its resolution to empty space. The mesh should resolve the bunch the same way whatever its shape or height, with images still included.

Today, `compute_force_` takes `lo`/`hi` from the particles and floors each side at `min_extent`. The particles on the extremes therefore land on the first and last nodes. Their cubic B-spline stencil needs the node below, the one under that and the two above, so at a face it falls back to one-sided weights. The deposit and the interpolated field of the edge particles are then not those of the interior. The floor of 0.001 mm has two faults: it has nothing to do with the cell size of the other axes, and it starts at `lo` rather than being centred. A bunch with no extent along an axis therefore sits off-centre in an uneven potential and picks up a field along that axis.

The cathode-image path is the bigger problem. When `images` is set, it rewrites `lo[2] = -hi[2]` and `ext[2] = 2 hi[2]`, so one mesh holds both the bunch and its mirror. During the deposit, each record also carries an `image_w`, and its cloud is added again with charge −Q. A bunch whose height above the cathode is large compared with its length spends almost all of `Nz` on the gap. The criterion for turning images on allows exactly that case once the tolerance is loose enough.

For the box, I am putting the sizing into one helper that returns the padded origin and sides. Each axis keeps two cells clear of every face when it has at least 6 nodes, one cell when it has 4 or 5, and none below that. The particles span `n − 1 − 2·margin` cells. A side no wider than 1e-9 of the widest side counts as flat. It is centred on the particles and given four cells of the finest non-flat axis, so the potential is even about them. I keep the fraction this small on purpose: rest-frame aspect ratios reach 1e7, and only sides that no mesh could resolve should be treated as flat. The `h_ref` value cannot stay infinite here, because the all-at-one-point case returns earlier, and the widest side always passes its own test.

For the images, I am not enlarging the mesh. I treat the mirror as a second source in the same Green's-function convolution, evaluated on the mirrored box. A `MirrorConvolution` member takes the charge just deposited and adds its potential into a dense `image_phi`, using `lo[2]` and `lo[2] + Lz` of the padded box. The order matters. This call has to come after the deposit and before `convolution.convolve()`, because `convolve` overwrites `charge` with the potential. After the copy into `potential`, I add `image_phi` element by element. If FFTW cannot plan the mirror transforms, I report an error and go on without the images rather than abort the step. This lets me drop the `image_w` buffer, `z_top`, and both image deposits in the per-plane loop. In the header, `image_w` gives way to `image_phi` and the `mirror_convolution` member. The `images` test still uses the unpadded `lo[2]` and `ext`, which is the physical height of the bunch, and that is what I want.

Still to check: `MirrorConvolution::resize` should cache its plans across steps. The `node_u`/`v`/`w` mappings should take the new `lo` and `sx`/`sy`/`sz`, and they do, because those are derived after the reassignment. Anything else that assumed particles span the whole box, such as clamping against `u_max`, needs a look.

The tests should pin down the following. A perfectly flat bunch, and a line of particles, feel zero field along their missing axes, up to rounding. The field at an extreme particle agrees with the field an interior particle gets in a symmetric configuration. Meshes of 2 to 5 nodes still solve. With images on, a bunch raised far above the cathode keeps its own resolution, and its image field matches the analytic mirror of a point-like bunch.